The code still carries names in a leftover style that clashes with the rest of the C++ code. Settings fields use PascalCase and a misspelling (AnalizeMode, Tries, MinPercent, LogLevel). The ring exposes Slots and RingIndex, the reply area exposes Reply.Status, state has CurrentStatus and Running, and free functions such as SetHostStatus, ClampTries and Rounding::Percent are capitalised. Dialogs carry names like TConfig_Dlg. All of these should follow the project's lower-camel convention and be spelled correctly, so the code reads consistently and the spelling stops spreading. Behaviour must not change at all.

Today the status analysis reads its configuration through fields like settings_.AnalizeMode, settings_.Tries, MinPercent, MaxPercent, MinTime and MaxTime. It walks ring.Slots and resets ring.RingIndex, and it calls SettingsRules::ClampTries, Rounding::Percent and Rounding::Quotient. The tests in this file mirror that. They set area.Reply.Status, state.CurrentStatus, state.Running and settings.LogLevel, and they call SetHostStatus directly. The logic is fine. The problem is only the naming. It is inconsistent with local helpers and members that already use lowerCamel, such as record, analyse, clearEdges and wasUp, and "Analize" is a misspelling that every new caller copies.

I'm doing this as a project-wide rename rather than adding aliases or wrapper accessors. A shim would leave two names for one field and keep the misspelling alive. A single mechanical rename keeps the types and layout identical. Settings get analysisMode, tries, minPercent, maxPercent, minTime, maxTime, logLevel and the rest (host, recentList, resolveIp, interval, buffer, logFileName, appMode, appParams). The ring gets values and index, the reply area gets reply.status, and the host state gets currentStatus and running. Functions become setHostStatus, clampTries, percent and quotient. RingIndex becomes plain index because the owning type already says "ring". Slots becomes values, which describes what the entries hold.

This rename touches far more than this test file. The analysis source, the settings structure and its store, the rounding and settings-rules helpers, and the ring and reply-area types all need updating. So do the dialog class, which becomes OptionsDialog in place of TConfig_Dlg in ConfigDlg.h, and its widget object names, such as addressEdit and resolveIpCheck. Headers like CommonFn.h probably get clearer names as well, StoredValues.h for example. The dialog tests look widgets up by object name string, so a missed rename there compiles but fails at runtime. I must change those strings in lockstep. The same goes for anything else that finds objects by string, which still needs a look.

Persistence is an edge case I have to respect. The on-disk configuration keys must not follow the C++ member rename, or existing user files would silently lose their values. Where the store maps members to keys, the key strings stay as they are, and only the member side changes. I also leave behaviour constants alone, kSlotFailure, kSlotEmpty and the 11010 status value among them. This is naming only. The tries clamp in byTries stays, because it still guards reads past the ring.

In this file the edits are purely mechanical. The fixture's feed, newRun and run switch to the new member names. Each test sets the renamed settings fields. Index and slot assertions read ring.index and ring.values, and the level-one logging test calls setHostStatus. The comment "the window clears Running" can stay as prose. Its meaning is unchanged, even though the field is now lowercase.

The existing tests are the right guard, and I don't add new ones. The expected traces must come out exactly as before. That includes the half-to-even rounding cases, the wrap after 128 outcomes with index back at 1 and values[0] holding 50, the unknown mode 3 leaving Average alone, and the alert ordering. If everything compiles and every expectation holds unchanged, the rename preserved behaviour. The settings store tests should likewise keep passing against unchanged file content, which confirms the keys did not move.